Filtering reservations converts the large embedded records (passengers, client, pickup, drop-off, waypoints, the manual rates pack) of every company reservation into plain JSON, even when no free-text search is given. This makes every filtered listing slower than it needs to be. Those texts should be read only when a search is asked for. Results must still be the whole records.

Today `list_members` copies a fixed set of whole members for every reservation document, and `filter_reservations` calls it for all of the company's documents. That set includes the heavy ones: "passengers", "passenger", "client", "pu", "do", "waypoints" and "manualRatesPack". Most of these only matter to free-text search. I'll split the set into members that are always read and members that are read only for search. The caller then passes a two-valued enum, chosen by whether `query->search` is empty. I prefer an enum to a bare bool so call sites read clearly. For "manualRatesPack", the price fields are probably all the filters need, so I'll read only its "price" and "roundedPrice" through the nested table, like rateData and ratesPack. I should check that nothing else in `list_page` reads the whole pack.

The header declaration has to change together with the definition and with every caller; other callers may exist and I need to check for them. A test should run a search with surrounding spaces, such as " MARCUS ", and expect exactly one match. It should also confirm that the result is the whole record, with `rateData.price` present, and not the trimmed member set.